The Qt widget test sources have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped earlier than they need to be, case tables are packed by hand, trailing comments are padded to odd columns, and the closing comments of named namespaces just say "namespace" with no name. A formatter check over the tree therefore reports changes, and any real edit to these files comes with unrelated whitespace noise. Bring the canvas/ObjWidget test file, and its sibling test files, in line with the formatter output, with no change to what any test does.

The canvas test file works, but it does not match what the project's formatter would produce. The wheel helper builds its QWheelEvent across two lines even though the call fits on one at the limit this code seems to use, probably 120 columns. The QMouseEvent press in the ObjWidgetConversion test overruns that limit on its first line. The zoom cases in WheelStepsTheZoomAboutTheCentre are packed two per row with hand-aligned padding. The three trailing comments in EveryRebuildWritesTheDebugLine are pushed further right than alignment needs. The file ends with a bare "// namespace" on a named namespace.

This is only a formatting pass, so I won't rewrite anything by hand in a style I happen to like. I'll take whatever the formatter emits. Bin-packing the Case initialisers three per row looks denser than the old two-per-row layout, but it is what the configuration produces. Fighting it with clang-format off markers or trailing commas would just move the drift somewhere else. The closing comment becomes "// namespace obj_widget_test", naming the namespace the file opens. That is the formatter's namespace-comment fixing, not a rename.

The same drift is in the neighbouring test files, and they should be handled together so the whole tree is clean at once:
- The main-widget test has gesture cases whose lambdas get exploded one field per line.
- The center-widget test has an icon helper line that is too long, a zoom-button table, and a bare namespace comment.
- The Qt host test has an include order where QStandardPaths sits out of sorted place, and a switch whose cases collapse to single lines. That collapse suggests short case labels on one line are allowed in the config.
- The painter test has over-long for loops and a mapArea expression that needs re-wrapping.
- The input widget test has a grab call that now fits on one line, and another bare namespace comment.

What I have to watch is that nothing semantic moves. Reordering the includes in the host test is harmless, since Qt headers do not depend on include order. Joining or splitting initialiser rows keeps every element in the same order. Re-wrapping the mapArea expression keeps the operator grouping, because the multiplication by c.dpr still applies to each QPointF before toAlignedRect. The values in the case tables have to come through unchanged: 0.9, 0.99, 1.1, 1.01 and the 0.01 floor in the canvas wheel test, and the percentage strings in the center-widget test.

No new test is needed. The check is that the suite builds and every existing test passes exactly as before, and that running the formatter again over these files is a no-op. If a formatting check exists in CI, it probably goes green for these files afterwards, but whether other sources still need the same pass is worth a separate look.